The test fixture for the overlay drawing (sheet lines, scale bar, credits) draws into images that belong to ProgramState: the view picture (picPrint) and the print page (printPage). The print pass is switched on through state flags (view.printMode, state.print). Because the tests go through these shared state members, the drawing tests are tied to how the program stores its pictures and its print mode. The wanted outcome: the sheet-line tests draw into images owned by the test fixture, on the screen and on the page, and check the same pixels as before.

The sheet-line tests open a QPainter on f.state.picPrint for the screen pass and on f.state.printPage for the print pass. They then read pixels back from those same members. So every test depends on ProgramState holding these images. The OverlayState fixture is being changed so that it owns its own images: `picture` for the view and `pageImage` for the page. It also tracks the print pass with its own `onPage` flag and a TargetMapping, and no longer sets printMode or state.print. makeComposeContext now takes a view request. After this, state.picPrint and state.printPage are probably no longer filled by the fixture, so these tests would paint into empty or missing images.

In this file the fix is simple. Each painter and each pixel read switches to f.picture or f.pageImage. I could leave some tests reading state members. But the fixture sizes the page from `picture`, and the context from page() describes `pageImage`, so mixing the two would put the drawing and the checks on different images. The "other kinds have no lines" part refills the image white before drawing again. That fill has to hit f.picture too, or the white check would read the earlier gray-and-line image.

The checks themselves stay the same. On screen: black at x 80 and 280 for rows 0, 100 and 299 for the scanned-sheet era, and an all-white row 150 once eraIndex is 1. On the page: the line at x 170 (2 × 80 + 10) at rows 21 and 300. In the index-outline test, the outlines come from the same state, and only the image it paints changes. The scale-bar and credit tests get the same treatment. Navigation tests now reach the view's picture through the window. So the tests still pin the geometry while staying independent of where the program keeps its images.